The CLI test that discovers services and lists their certificates expects exactly two certificates. When the test service has the GOST engine available, it offers two more keys, so the count check fails. The test should accept either setup, so it passes with or without the engine.

Today the CLI test runs the certificate listing with the password taken from the NIMBEX_TEST_PASSWORD environment variable. It then asserts that the returned JSON array holds exactly 2 entries, the RSA and EC demo keys. When the fake service is started with the GOST engine, it serves keys 3 and 4 as well, so the listing returns four entries and the hard-coded 2 fails. The service already reports this in its ready line under gost.available. The management-service test is being changed to read that same flag, so I use it here too. The expected count becomes 4 when the flag is set and 2 otherwise. Keeping the tests in step with what the service actually offers is better than forcing the engine off or splitting the test in two.

The checks on certs[0] stay as they are: id 1, subject "/CN=Demo RSA key", and has_pin. Those hold in both configurations, because the RSA key stays first. I only need a short comment explaining why the count can be four. The CLI test reads the ready line the same way the other test does, so both depend on the gost.available field being present. If the field is missing, asBool gives false, and the test falls back to expecting two certificates.